When a reply's raw data is exactly the bytes of the block that was just read (which is the usual case), the inspector reads those bytes twice. It keeps them once as the block and again as the raw-data part, so they take memory and budget twice and the user sees two identical trees. The inspector should keep such raw data only once, as the block. The raw-data entry should simply state that it holds the same number of bytes as the block above, and its total data size should still count those bytes.

Today `InspectRealData` first adds the block part through `AddBlock`, and `InspectReply` does too when `block->lastData` is not set. Then they unconditionally push `ReadBlockMetered(raw, …, Source::kRawData, meter)`. In `InspectRealData` this happens only when `raw` is non-empty; in `InspectReply` it happens always. The raw data is read against the same layout, so when it is byte-for-byte the block's content, every field value is copied a second time and charged to the meter again. That spends the inspector's budget on nothing new and can cut later parts short.

I want one helper that both call sites use. It looks at the last part, and it only compares when that part has `Source::kBlock` and its `count` equals `raw.size()`. It walks the block's rows and fields, checking that the field values, laid end to end, match `raw` from the start, and that they use up all of `raw`. If the block carries any note, I don't treat it as the same. A note means it was truncated, budget-limited or otherwise incomplete, so its fields may not represent all the bytes. When everything matches, I push a bare `kRawData` part with the byte count and a single note of a new kind, `kSameAsBlock`, and I skip `ReadBlockMetered` entirely, so the meter isn't charged. Otherwise the old metered read happens as before. Comparing against the parsed fields, rather than keeping the block's raw bytes around, avoids holding another copy just for the check.

`Finish` sums `dataBytes` from `rest` and the field values. The shortcut part has neither, so I add its `count` there when its first note is `kSameAsBlock`. That way the reported data size still includes the raw data. Elsewhere the new enum value needs a note text in both languages taking the byte count, and the note-form array grows from 11 to 12. The window should not paint this note red, since it is informational rather than a problem.

The reply test that reads a record, its block and its raw data currently expects the raw-data part to have no notes. It should now expect exactly one `kSameAsBlock` note. Probably a test is also worth adding where the raw bytes differ from the block, or where the block carries a note, to check that the full read still happens there.